The style sheet INI round-trip test writes a fixed-name file straight into the shared system temp directory. Parallel or concurrent runs can collide on that name, and a failing assertion leaves the file behind. The test should use its own isolated scratch location that is cleaned up however it exits.

Right now IniFileAndSettingsStoreKeepTheWholeSheet builds the path from std::filesystem::temp_directory_path() plus a hard-coded "rnstyle-ini-test.ini". It removes any stale copy up front and calls std::filesystem::remove again only after LoadINI. Two runs of the suite at the same time could share that one file. An early-exiting gtest assertion between save and load would also skip the trailing remove and leave the file on disk.

I want a per-test temporary directory object whose destructor deletes the directory. It should support operator/ so the path still reads naturally, and it belongs in the shared test support headers so other tests can reuse it rather than each repeating the remove-before and remove-after pattern. With it, both manual removes go away, and the file name inside can simply be "rnstyle.ini". The directory must outlive SaveINI and LoadINI, so I declare it just before building the file path, ahead of both calls. The test's assertions about earlier values not surviving a save of the default stay as they are. Probably the support header and its build wiring need adding alongside this.